The media player bar can only be operated through its own mouse and keyboard handlers. Media keys and screen readers have no way to press a button in the same way. Outside code also has no way to learn when the set of usable buttons or the device state changes, so an accessibility layer or a toolbar mirror goes stale. I want a public way to trigger a button exactly as a mouse click does, with the same refusal rules, OnClick veto, OnPostClick, auto-enable update and error handling. I also want a notification whenever the usable buttons or the device state may have changed.

Today the full click sequence lives inside mouseReleaseEvent and the Enter/Space branch of keyPressEvent. Each sets the pressed button, then runs Click inside SafeCall. If FAutoEnable is on, FErrorCode is 0 and FMciDevice is nonzero, it calls AutoButtonSet(FPressedButton) and then PushAutoEnabled. Nothing outside the widget can reach that path. I'll add a public ClickButton(TMPBtnType) that mirrors it. It refuses a button that is not in FVisibleButtons or not Usable. It sets FPressedButton, moves focus to that button and repaints so the press shows. Then it runs the same SafeCall block, so errors still go to the error box. I could call mouseReleaseEvent with a synthetic event, but that depends on FPressActive/FShownDown and mouse coordinates, so a direct method is cleaner. ButtonLeft is added in the header so callers can place a button, for example to locate it for a screen reader.

For change tracking I'll add a StateChanged Qt signal. It is emitted from PushAutoEnabled, at the end of the mouse-release path, at the end of the keyboard-click path, in ClickButton, and after MciNotify fires OnNotify. One click can therefore emit it more than once, once through PushAutoEnabled and again at the end. Listeners should treat it as "re-read" rather than as a count. The header comment also promises the signal after an open or a close, so I still need to check whether those paths reach PushAutoEnabled or need their own emit. Tests should pin down several things. A click on a hidden or unusable button does nothing and emits nothing. A permitted click runs the OnClick veto and OnPostClick. With auto-enable on and a device open, the usable set updates and StateChanged fires. A notification also emits the signal.